Widening a path that contains a figure made of a single point gives wrong results. The lone point should paint nothing, and the line caps of the pen should still land on the correct ends of the other, real figures instead of drifting onto the wrong figure.

Today Widen converts the whole path to a QPainterPath, maps it into nib space, and later calls toSubpathPolygons(). It pairs those polygons with figure ends found by walking FTypes, using a running counter. The inset branch and the cap loop both rely on this pairing. When the QPainterPath conversion treats a one-point figure differently from FTypes, probably by dropping or merging it, the counter drifts. A cap or inset test is then applied to the wrong polygon. The `poly.size() < 2` guard only hides the symptom.

I want to build the figures straight from FPoints and FTypes. Each figure becomes a nib-mapped polyline with its closed flag. I drop any figure with fewer than two points, then drive both the stroke and the caps from that one list, so nothing can fall out of step. Inset pens still clip closed figures, and open figures are stroked centred. The test should pin down one point followed by a line with a square start cap and a flat end cap. The bounds must come out as -5,-5,105,10.